The Filter operation can only take its low-pass, high-pass and band-pass settings from the global application settings. There is no way to run it with values chosen by the caller. This makes it hard to use from a script or a test without first changing shared global state. The wanted outcome is that a caller can pass explicit filter settings. Existing callers of the settings-driven Filter keep working exactly as before.

Right now Filter(Project*) reads gSettings directly inside its loop. It takes filterSelection to decide which stages run, bandPassFrequency and bandPassWidth for BandPass, lowPassFrequency for LowPass, and highPassFrequency for HighPass, each at the project's sample rate. Echo, FadeRange and NormalizeRange are getting the same treatment. Each gains a small parameter struct, a helper that builds it from gSettings, and an overload that takes the struct. The old zero-argument form forwards to the new one. I'll follow that pattern here so the effect commands stay consistent.

I prefer this to adding a long list of loose arguments, and to passing a settings object: the struct holds exactly the five values the filter uses. The new overload keeps the current behaviour otherwise. It checks RequirePhysical, validates the range, calls SaveUndo, applies band-pass, then low-pass, then high-pass per track, and rebuilds the graphic. The struct and the overload need declarations in the matching header, which I still have to check or add. Field order must match the brace initialisation I write: selection, low, high, band frequency, band width. Swapping the two frequencies would compile silently, so I'll be careful there. A test should show that the settings-driven call gives the same result as passing FilterParamsFromSettings(). It should also show that explicit params with different selection bits run only the selected stages, whatever gSettings holds.